The Binance sync now asks the exchange for historical funding rates through the futures endpoint `/fapi/v1/fundingRate`. Our fake exchange used in tests does not answer that route, so any sync test against the fake has nowhere to get funding rates from. The fake needs to serve that endpoint the way Binance does: per symbol, oldest first, filtered by start and end time, honouring the limit. Tests also need a way to seed the rates they expect. Without this the funding-rate part of the sync cannot be tested.

The fake account registers one handler per exchange path. For Binance klines, `binance_klines` looks up a per-symbol store under the mutex. It calls `window` with `startTime` and `endTime`, defaulting to INT64_MIN and INT64_MAX. It pages with `oldest_first` under a `limit` that defaults to 500, counts the path, and returns a JSON array. Nothing is registered for `/fapi/v1/fundingRate`. The sync code now calls `binance_funding_rates(source, funding)` after pricing fees, so a fake-backed run would get no reply there.

The klines handler already has the shape I need, so I'll mirror it. I'll add a separate `rates_` store keyed by symbol, filled by a seeding method that takes a symbol, a funding time and a rate string. Each row carries `symbol`, `fundingTime`, `fundingRate` and a fixed `markPrice`, so the parser sees every field Binance returns. Rates stay strings, as on the exchange. The route is unsigned, like klines, because the endpoint is public market data. The default limit is 100 rather than 500, which I believe matches Binance's default for this endpoint. A test that relies on paging will feel that difference. An unknown or missing symbol returns an empty array, and the request is counted either way.

The declarations of the seeding method, the handler and `rates_` still need adding to the header. A test should cover these cases:
- Seeded rates inside the sync window come back oldest first.
- Rates outside `startTime`/`endTime` are excluded.
- The limit caps the page.
- Requests to the path are counted, so a sync test can assert that funding rates were actually fetched.